The cost sum over a gene collection treats every gene tree as counting once. When gene trees carry weights, the total that initGTS returns and the deltas that nni reports ignore those weights. The printed "xx=" score in the NNI tester is also the plain per-gene sum. We want weighted totals wherever a whole collection is summed, so that searches compare species trees by the weighted cost. Unweighted runs must give exactly the same numbers as today, including when the collection is split across threads or processes.

Today initGTS splits the genes into blocks with geneshare and forblocks. Each thread adds the per-gene DlCost values into a DlCost sum, the blocks are added in gene order, and the result is summed over processes when the work is split that way. The nni delta is passed by reference as a DlCost as well. A single DlCost is the natural type for one gene's duplication and loss counts. It is the wrong type for a collection, because a total with weights needs to scale each gene's contribution by its unit count, share.unitsof(g).

I am keeping DlCost for per-gene values such as G->curcost and dlcost, and moving the collection sums to DlTotal. The alternatives would be to store weighted values in DlCost or to multiply inside dlcost. Either one would blur per-gene costs with totals and break callers that read curcost. So initGTS builds DlTotal(c, share.unitsof(g)) per gene and returns a DlTotal. The nni signature takes a DlTotal& delta, and every caller changes its declarations: the explorer, the NNI tester, the benchmark, the Reduction, SprWalk and NniSearch tests, and this file's NNI-structure tests. A default-constructed DlTotal stands in for DlCost(0, 0). The tests still compare totals against DlCost(0, 0) through same(), so same() probably needs an overload that accepts a DlTotal with a DlCost. Likewise sumoverprocesses must accept DlTotal, and that still needs a look.

One edge case is the empty gene list. initGTS should still return zero, and nni on no genes should still return 1 while leaving the delta untouched; the NoGeneTrees test starts its delta at (5, 5) for that reason. Another is repeated preparation: calling initGTS again with first set to 0 must give an identical total and identical structures. In the tester's prepare, the per-gene curcost sum only equals the total when weights are absent. So it prints total.mut() when anygeneweights() is true and keeps the old per-gene loop otherwise, which leaves unweighted output unchanged.

Tests should check these things:
- The matching three-leaf case still gives zero cost.
- Preparing again reproduces the first total exactly.
- The Reduction test shows that whole-collection totals and nni deltas equal the sums of the parts over any split.